A refused copy-in from another project still writes its collision findings to the project's error file. The caller then has to delete them again once they are shown. A refused copy-in should leave nothing on disk, and the findings should still reach the error-list window.

Today KopieraInFil runs the shared TestaOchLaggTill. On numbering collisions that function calls SkrivPoster on p.Felfil(), so the refused copy-in writes the error file. The form shows it in the error-list window and afterwards calls TomFelfil to delete it. That is a write and a delete under the lock for something that never changes the project. If deleting fails or the program stops in between, stale findings are left that other readers take as real. The findings are already in k.fel, so the caller can show them from memory.

I'll give TestaOchLaggTill a flag. Multikopiera still writes the error file, because its list stays beside the dialog for another marking. KopieraInFil no longer writes. TomFelfil then has no use, so it goes from the header and the source, and its call in KopieraInFilClick goes too. The sub-box needs a hook that hands the findings vector to felForm_->VisaFel. A test should check that a colliding copy-in returns DubbelNumrering with non-empty fel and leaves no error file, while a colliding multi-copy still writes one.